The crash harness decides that a faulted operation failed only when it raises an exception. The projector now ends engine failures as ordinary failed calls instead of raising them. Crash runs over a projector must still see those failures, or injected faults go unnoticed.

Today `CrashHarness::Operate` opens the base through the fault file system and reads its state. It then arms the fault at the current write count, runs the operation, and returns true only from the catch of `std::exception`. That held while TProjector let engine exceptions escape. Now TProjector catches them, records the cause in `EngineFailure()`, and returns normally. So a failed write under an armed fault would read as success, and the harness would judge the crash case wrong.

I don't want to make the projector raise again just for the harness. Wrapping each case's operation to check the result would repeat the check in every case. Instead, after the operation, I return `base->EngineFailure().Failed` when the base type has that member, checked with a `requires` expression under `if constexpr`. Bases that still raise compile as before and keep the catch path. A test should show that a fault injected into a projector write counts as a failure in Operate.